Two designs saved into the same folder share one Go package. If both have the same root name, for example two forms called Form1, the generated files both declare TForm1 and related names, so the package no longer builds. Today nothing catches this: the save succeeds and the user only finds out from the Go compiler. Saving should refuse, naming the other file and the name declared twice. The project files main.go and 0.go should also be written the same way as every other file a save writes, so that a killed save leaves no leftovers that are not cleaned up.

Today the project writes main.go and 0.go with lcl::SaveFileAtomically when they are missing. The design's own files now go through SaveFileIfChanged, and leftover cleanup is now RemoveKilledSaveTemps over the whole folder instead of RemoveStaleTempFiles per path. That cleanup probably only recognises the temporary names the uSaveFile routines create. So main.go and 0.go should use SaveFileReplacing from that header too. Otherwise a killed write of either one could leave a temp file the new cleanup does not know about. I still need to confirm that SaveFileReplacing's temp naming matches what RemoveKilledSaveTemps looks for.

The larger gap is name clashes between designs. GoFileCollisionProblem only looks at files that share a name with this design's declaration or implementation file. It says nothing when a differently named file in the folder declares the same Go identifiers. A design rooted at Root declares T<Root>, New<Root>, <Root>Bytes and T<Root>Fields, plus a package variable <Root> for a form but not for a frame. I'll put that list in one place, GoDeclaredNames, so both sides of the comparison come from the same list. The header documents it so other code can use it as well.

To learn what another file declares, I won't parse Go. I only trust files we generated ourselves, and they have a fixed shape. The first line is GofmtGeneratedMarker or BindingGeneratedMarker. Somewhere below it is a "type T<Root> struct {" line, and the line after that is, past indentation, "*vcl.TFrame" for a frame. A hand-written file may declare anything, but guessing at it could block legitimate saves, so files without the marker are skipped. The type line comes before the embedded design bytes, which can be large. I read at most 64 KiB of the head and look at no more than 64 lines. I strip a trailing '\r' so CRLF files still match. A file that cannot be opened is just skipped, not an error. The match takes the root from between "type T" and " struct {", and an empty root counts as no match.

GoDeclarationClashProblem walks the declaration file's folder, using "." when the path has no parent. It looks only at regular .go files. It skips the file with our own declaration's name and anything fs::equivalent to it, so re-saving a design never clashes with its own earlier output, even through a link. Iteration uses error_code, so an unreadable folder gives no problem rather than an exception. Names are compared exactly. Go identifiers are case-sensitive, unlike the case-insensitive file-name check. The first shared name is reported with the other file's name and the hint that the designs need different form names.

On the document side, CheckNames calls this with GoFileName(Path), the root's Name() and FIsFrame, when CheckOtherDesigns is set. It throws the message prefixed with "Cannot save". The declaration in the header has to be added alongside.

Tests should cover these cases. Two forms named Form1 in one folder make the second save fail, naming the first file and TForm1. A frame and a form with the same root still clash on T<Root>. Different roots pass. Saving the same design twice passes. A hand-written .go file declaring TForm1 without the marker is ignored. A generated file with CRLF line endings is still recognised.